The main form's periodic refresh of the "Emanette" and "Günü Geçmiş" figures treats a missing or closed database connection as an error: it raises an exception just to reach the fallback that shows dashes. A missing connection is an expected state, since the reading runs every few minutes whether or not anyone is looking. It should simply produce the dash display. Only a genuine failure while reading the figures should be swallowed. The buttons should still show the counts when a reading succeeds, "-" otherwise, and highlight only when overdue items exist.

Today refreshFigures wraps everything in one try block. It checks Frm_DataModule and IBDatabase.isOpen(), and when either is missing it throws a std::runtime_error("no connection"). The catch then shows "-" on both buttons. So an ordinary state, no open connection, goes through exception machinery. The try block also spans the showFigure and txt::formatNumber calls, which makes it unclear which failure the silent catch is really meant to hide. The captions are also written out only once, as local constants that both paths use.

I want to separate the two concerns. The connection check becomes a plain condition. Only the call to deposit_lists::heldFigures sits inside the try, and it fills a std::optional<deposit_lists::HeldFigures>. After that, a single pair of showFigure calls covers both outcomes. Each call picks the formatted number or the dash depending on whether the optional holds a value, and the overdue highlight requires both a value and overdue > 0. I prefer this to keeping the throw and only narrowing the try block, because a throw-to-fallback for a normal condition is exactly the smell I'm removing. I need to add the <optional> include.

Behaviour should stay the same for the visible cases. With no Frm_DataModule, or a closed database, both buttons show "-" and neither is highlighted. When heldFigures throws, the result is the same, and no error box appears. On success, the buttons show the held and overdue counts with zero decimals, and the overdue button is highlighted only when the count is positive. One difference is deliberate: an exception raised by showFigure or formatNumber is no longer silently turned into dashes. A test should pin down these three cases, including a zero overdue count staying unhighlighted.